The case history's name search only folds letter case. Typing "Mueller" does not find a case filed as "Müller", and typing "Müller" does not find "MUELLER". German users write umlauts both ways, so a search should treat "ue" and "ü" as the same. The text search also needs the typed query words in their original form, so it can point out German words the vocabulary does not know.

Today the umlaut spelling-out happens only inside vocabularyKeyOfFolded, which walks the text folded by foldForSearch and writes the bytes 0xC4, 0xD6 and 0xDC as AE, OE and UE. That logic is private to the vocabulary. The history dialog folds names and the query with plain foldForSearch, so "Müller" and "Mueller" never meet. I am moving the spelling-out into the folding header as two public functions. One takes raw text and runs foldForSearch first. The other takes text that is already folded. Vocabulary then calls them instead of keeping its own copy, and its lookups stay the same. The history dialog can use the same functions for both its stored names and the search field. ß needs no extra handling, since folding already writes it as SS.

The text search's unknown-word check has to test each word as the user typed it for letters beyond a-z. splitSearchWords only gives back folded words, so I am adding cutSearchWords. It returns the same pieces as views into the query. It must cut exactly where splitSearchWords does, so that index i of one matches index i of the other, including the joined tail from the 20th word on. A test should check that "Müller", "MUELLER" and "mueller" all fold to "MUELLER", and that both cuts line up word for word.